Indexing a record in the target word index currently requires callers to build a separate list of key words for every record, even though the target's key is already available as its words joined by single blanks. The index should accept that joined form directly, so each record is indexed without building the list first.

Today `TargetWordIndex::Add` takes a `std::vector<KeyWord>`, assigns the next record number from `records_`, and for each word calls `words_.FindOrAdd`. It appends a new posting list when the returned id equals `postings_.size()`, then appends the record number to that word's postings. I want `Add` to take the joined string instead. It will walk the string, find each blank with `find(' ')`, and hand `FindOrAdd` a `KeyWord` built from a pointer into the string's bytes plus the word's length. This avoids allocating a word list per record. The numbering and posting logic stay as they are.

The `KeyWord` now points into the caller's string, so I need to check that `FindOrAdd` copies the bytes when it adds a word and does not keep the pointer. An empty string gives no words, and so does a trailing blank. Doubled blanks would produce an empty word, so the input must really use single blanks, and the header comment should say so. Every caller of `Add` has to switch to passing the joined key. A test should check that postings for single-word, multi-word and empty keys match what the vector version produced.